Exporting a page to PDF currently gives a PDF holding a raster picture of the page, one page at the image's size. Zooming in shows pixels, names cannot be selected or searched, and the file is heavier than it needs to be. PDF export, from the application and from the command-line `modelcheck render … OUT.pdf`, should draw the page as real vector content instead. Lines and boxes should stay sharp, names should stay text, and the page size and layout should match the PNG export. The group hatching should look the same as on screen.

Today ExportPageFile handles PDF by rendering the page to a QImage and passing it to SavePageImage, which puts that image on a PDF page at 96 dots per inch. The render command does the same through RenderPageImage. So every PDF is a bitmap. The fix is to lay the page out as for an image and paint it with CPagePainter directly onto a QPdfWriter at 96 units per inch, so the PDF page has the page's pixel size. I'll put this in WritePagePdf. It refuses a page whose PageSize has no area and writes through a temporary that is renamed into place, as the image path already does. Then ExportPageFile and the render command use it.

The painter mostly works unchanged on a PDF device. The group hatching is the exception, because m_groupBrush is a tiled brush, and on a vector engine a texture probably becomes an embedded image, which is what I want to avoid. So Paint checks the paint engine type (Pdf, Picture or SVG) and sets m_vector. When it is set, group areas and group-brushed arrows go through a new FillHatch instead of the brush. FillHatch clips to the region, fills it grey and adds one-pixel-wide diagonal bands wherever the tile's dark pixels are, that is where (x − y) mod 4 = 1. The starting offset needs a mod that stays correct for negative values, so the bands line up with the raster pattern. For arrows I gather m_rects into a QRegion, so overlapping pieces are hatched once. I check &brush == &m_groupBrush to tell the hatch brush from the others. Culling against m_area moves into FillHatch through a bounds check, and an empty region returns early.

The export test should pin the behaviour down. It should check that the file still starts with "%PDF-" and that it contains no "/Subtype /Image", proving the page was drawn and not pasted in as a picture. The render command's usage text also gets a note that the PDF has vector lines and text as text.